When the app is built against Qt 5, its dialogs (file dialogs and message boxes) show the "?" context-help button in the title bar, which does nothing. Under Qt 6 they do not. Qt 5 builds should match Qt 6, with no help button on any dialog.

Today VanterApplication hands argc and argv straight to the QApplication base constructor. Nothing is set up beforehand. Under Qt 5, dialogs therefore keep the default Qt::WindowContextHelpButtonHint. The usual fix is an application-wide attribute, and it has to be set before the QApplication object exists. Inside the constructor body is too late, because the base class is already built by then. I could put the call in main(), but then every place that constructs the application has to remember it, the tests included. Instead I run the setup inside the member-initializer list: a small helper, beforeApplication, calls useQt6Defaults from qt_compat.h and returns argc by reference. This keeps the reference semantics that QApplication requires. The helper lives in the anonymous namespace beside showError.

useQt6Defaults in qt_compat.h probably sets the Qt 5 attribute only under a version check, so it does nothing on Qt 6. That needs a look. The test should construct a QFileDialog, and a QMessageBox through makeMessageBox with kMbOk, and check that neither has the help-button hint.